Results that are copied or exported out of a form should list the inputs that actually produced them. They should not list whatever the boxes hold now. Today, if a user edits an input after calculating, the exported table pairs the old results with the new inputs. It also does not say that the results are stale. A second problem affects forms with month and day fields: they accept dates that do not exist, such as 31 April, with no clear message. Such a date should be refused, naming the month and its last day, the same way any bad field is refused.

Right now the model keeps only three flags: hasResults_, stale_ and computed_. ResultsShown sets them, and ResultsCleared just drops hasResults_. So when the export code builds its input columns, its only source is each field's live intMember or doubleMember and the current ChosenOption of each group. Once the user types or chooses something after a calculation, the export quietly pairs the old results with the new inputs.

I'll capture a snapshot when ResultsShown runs. It takes each input field's held value in InputFields order and each option group's choice in OptionGroups order. I'll keep it in a ResultInputs stored as an optional member, and expose it through InputsOfResults, along with a plain HasResults accessor. ResultsCleared has to reset the snapshot too, so that a cleared form falls back to the live values.

The snapshot is only correct if the members really hold the accepted values. I need to check StoreControl for that. It currently writes the parsed value into the member before the range or whole-number test. That means a refused number still overwrites the held value, so the member and the snapshot could both disagree with anything that was accepted. The write should move to after the checks.

The other option was to re-read the screen text at export time. I don't want that, because the text may be stale or may never have parsed. Indexing by position is enough, because the field and group order is fixed for the life of a form. The exporter can then add a note whenever ResultsStale is true.

For the day-of-month check, a form calls CheckDayOfMonth after StoreForAction succeeds. The check reads both stored ints and compares the day against DaysInMonth. February counts as 29, because 29 February is a real date. When the day is too large, it goes through a shared RefuseField. That marks the inputs changed, shows the named message built by DayOfMonthMessage, and focuses the field with its text selected. That gives the same behaviour a computing refusal does. A month outside 1 to 12 would give 0 days and an empty name, but the month field's own range check should already stop that. I still need to look at which forms actually have month and day fields and wire the call into their compute paths.

Tests should cover several things. Editing an input after a calculation must leave InputsOfResults unchanged, and the exported inputs must then show the old value along with the stale note. Clearing the results must empty the snapshot. A refused out-of-range value must leave the member at its previous value. Finally, 31 April must be refused with "Please enter a day between 1 and 30 for April.", while 29 February must be accepted.